The data logger decides for itself which colour marks a selected row on its graph: black, or white when the graph background is black. The chart windows mark rows too. All of them should use one shared colour rule, so that the marks match and stay visible on dark graphs.

In ShowRowAnnotation, TfrmDataLogger sets the vertical line annotation's colour inline. It uses clWhite when SciGraph1->GraphBackColor() is clBlack and clBlack otherwise, and a comment explains why. The chart windows mark rows through MarkChartRow, which takes a colour from the caller. So the "black, but white on a black graph" rule lives in this form only, and another caller could pick a different colour and fall out of step. I'll move the rule into a small helper, RowMarkColor, declared beside MarkChartRow in the graph unit. That means including UGraph.h here. The helper keeps the existing comment about the default black background.

The helper returns std::int32_t, so at the call site I convert it with forms::TColor. The decision stays exactly the same: white only for a pure black background, black for every other colour, including dark ones that are not clBlack. A test should check that a black background gives white and that any other background gives black. I should probably also look at whether the chart-window callers of MarkChartRow should pass RowMarkColor.